In the Program menu, the COM 1 to COM 4 items are only bare port numbers. On a Linux machine with USB serial adapters, the user cannot tell which device a port reaches, so picking the right port for the sign is guesswork. Each COM item should name the device the unit link will actually open for that port, with a description of the device where one is known. A device mapped in the settings should show as soon as the menu opens.

Today refreshProgramMenu only checks the COM item that matches preferences.ComPort and leaves its text alone. Which device a port means is decided inside the link tool, from MARQUIS_COMn, then 5300.ports beside the tools, then /dev/ttyS<n-1>. The settings now also carry ComDevices. I give ProgramMenu a comPortCaption(port, devices) that resolves the path the same way the link will. A non-empty ComDevices entry wins. Otherwise it asks the link's own unit::locateComPort, passing the tools folder and getenv, so the menu cannot drift from what the link does. I leave the wording to the free marquis::comPortCaption in the serial-devices code, which describes the path from the enumerated devices when it is one of them. The header only needs a forward declaration of SerialDevice and <vector>.

Edge cases: port is 1-based and indexes ComDevices with at(), so an out-of-range port throws rather than reading garbage. A mapped path that is not among the devices should still show, just without a description. The window lists the devices once per refresh, not once per item. A test should set ComDevices[0] to a plain path, reopen the menu, and expect the text "COM &1 — " followed by that path. Choosing the item must still set ComPort.